A glTF primitive's "attributes" object can hold any number of members when a model is read. Only the primitive itself is limited. A mesh looks up each new attribute's name among those it already has, so a file with very many attributes makes loading quadratic. Reading should refuse, with the usual member-count message, any primitive whose attributes exceed the limit.

In checkMemberCounts, each mesh element's "primitives" array is walked. Every primitive is passed to check with a path like meshes[0].primitives[1], which caps the primitive's own members. Nothing looks inside it, though. The "attributes" object is where the quadratic cost actually lives, because the mesh probably matches each attribute's name against those it has already. I'll build the path string once, check the primitive, and then check primitive["attributes"] at that path plus ".attributes". Reusing check keeps the limit and the error wording the same as for every other object.

The guard needs care. A primitive may not be an object, or may have no attributes. In those cases the extra check should be skipped, and the primitive check alone still applies. The header comment should be updated to say that attributes are counted too. A test should use a primitive whose attributes have 65 members and expect "Cannot load a model in which meshes[0].primitives[0].attributes has more than 64 members".